The code still carries the routine that renames a damaged file aside under a ".unreadable" name. Damaged files should no longer be set aside this way. The leftover helper should go, so readers are not misled about how damaged files are handled.

SetAside takes a file path and tries suffixes in turn: plain ".unreadable" for n equal to 1, then ".unreadable-n" while n is below 1000. It skips any name that already exists, renames the file to the first free one, and returns that path. It returns an empty path if the rename fails or every name is taken. It also has a quiet flaw. If exists fails, the error_code variant reports false, so the rename goes ahead anyway. Nothing else in the file depends on it except, probably, the damaged-file paths near SlotSections.

I am removing the function outright rather than keeping it around unused. Dead code here would suggest that damaged files still end up beside the original with numbered suffixes. Before deleting it, I still need to search the project for any remaining caller. The build will fail on any I miss. A test should then check that handling a damaged file leaves no ".unreadable" or ".unreadable-n" sibling next to it.